Under sway and other window managers, three things go wrong with the fixed-size frame. When the player maximises it with the manager's maximise button or a double click on the caption, the program never hears a maximise command. After quick full-screen toggles, a window can stay full screen at its tile's size instead of the screen's size. And a size the manager seems to keep is treated as imposed after one wait, even when that "answer" was the window as it was before the request. The window should follow the player's maximise, fill the screen in full screen, and only accept genuinely imposed sizes.

Today the window state tracks minimise, restore, full screen and asked sizes, but it knows nothing about the manager's maximised states or the screen's size. The facts carry iconic, hidden and fullscreen flags and the client rect, so a maximise done by the manager shows up only as a size change. The layer then fights it as a size to undo or as an imposed size. It never treats it as what it is, the player's maximise command. AskSize compares the window with the size it had when the answer began to be awaited. If the manager keeps that size through kAnswerTime, the size is imposed on the spot.

The maximise needs two new facts: maximized, meaning both the vertical and horizontal states are present, and the screen size. The obvious rule, "maximized is set, so the player maximised", is wrong under sway. sway marks its tiles maximised from the first showing, keeps the marks through full screen, and leaves them when its own full-screen key ends full screen. So I will only count a transition. The manager has to put the states on a window it had already shown without them, while the window really is in a window: managed, shown, mapped, not minimised, not full screen, and no full-screen change in flight. Outside that, I drop the remembered state (an optional bool), so whatever states the window comes back with count for nothing. The new change is maximizedByManager. The layer turns it into a WM_SYSCOMMAND SC_MAXIMIZE for the program, asks the manager to take the maximise off, and awaits that through AskSize with the fixed size.

The full-screen size comes from another sway habit. A request that arrives while sway's own change is on its way gets answered with the window as it was, and sway says nothing when its change lands. After quick toggles, a full-screen window can sit at its tile's size. I will watch for a window we hold full screen that the manager reports full screen at a size other than the screen's. The check applies only while no full-screen answer is awaited and the screen size is known (both dimensions above zero). It has three steps. While watched, any move of the rect starts the wait again, because the manager is still laying the window out. Once the rect has stayed put through the answer time, I emit askFullscreenSize once. If the manager still keeps the window that way after another answer time, I accept it as the manager's own smaller full screen and stop. IsWaiting has to report the check while it is not yet at the kept step, so other logic does not treat the window as settled.

The same stale answer hits sizes asked in a window, which is why the AskSize rule changes. A size kept through the answer time is imposed only when it answers a request made again after the manager had answered once. The first time the window stays put, I ask again (askSizeAgain) and record that in m_bSizeAskedAgain. A fresh AskSize clears the flag, but one made while an answer is still awaited keeps it, along with the size the wait began from. A small AskSizeAgain helper resets the timer and the reference size.

Other pieces follow from this. The layer fills in maximized from SDL's flags and screen from GetScreenSize, and handles both new changes. The test printer has to name the new flags. The existing imposed-size test needs its timeline shifted, because imposing now takes a second round.

The tests should pin down the following. A kept size is asked again first and imposed only after the second wait. The sway toggle sequence ends with the tile imposed, not the screen size. A maximise is reported only on a transition, never for states present at first show, through full screen or after leaving it. The full-screen size is asked exactly once, and the result is then kept.